When the app shuts down, closing all terminals ends by rewriting processes.json. If another save of that file is still running, for example because the data folder sits on a network share that stopped answering, shutdown hangs behind it. Ending should not wait: it should skip the write in that case and report whether it happened.

Today save_processes takes m_save_mutex with a lock_guard and then does all the work: it snapshots the map under m_map_mutex, tells the watchdog the list and calls write_store_atomic. close_all_terminals closes every pty, clears the map and calls save_processes. If an earlier save is stuck inside write_store_atomic on a dead share, that lock never frees and the close blocks with it. So I move the body into a private member, write_processes, which keeps the friend function a thin locker. Then I add a second entry point that locks with try_to_lock and returns false when the lock is already held. A timed lock would still stall the exit, and a detached writer thread would race the process ending, so try_to_lock fits best.

When the write is skipped, processes.json and the watchdog probably keep the older list. Cleanup on the next run checks pid and creation time before ending anything, so that is most likely harmless. The shutdown caller must switch to the non-waiting close. A test should hold the save lock on another thread, check that the non-waiting call returns false at once and leaves the file unchanged, and check that without contention it returns true and writes "[]".